A run can accept a command sequence that the executor later refuses for reasons found only in the device description: a bad word-address size, a missing page for writes, a range the control byte cannot reach, an unknown read or write variant. By then earlier commands may already have changed the chip. The command check should refuse these before the run starts.

Right now the executor finds these problems only when it prepares a transfer. That is where it looks at the word-address size (only 1 or 2 bytes; addressLimit already handles that), the page size for a write, how far the control byte reaches, and whether "alg_read" or "alg_write" names variant 0. The family's parameter check does not know these rules, so it passes commands the executor would reject after the run is under way. I want one set of rules, held as static functions on the executor, that both prepareArea and the family's check call. Copying the rules into the check would let the two drift apart, so I'll avoid that. The AVR8 SPI executor is being given the same split, and its fuse check now goes through the executor's own rule.

The function for the whole command has to treat "erase" as a write over the whole chip, so erase needs a non-zero page and a reachable range as well. As on the AVR8 side, an empty range probably should not be refused for reach. The family's check should run its own command rules first and this description check after them. Tests should pin down that the check refuses, naming the key, for an address size other than 1 or 2, a zero page on a write or erase, a range past the control byte's reach, and a nonzero variant. A valid description should still pass.